In a query recordset where two columns share a name, such as a join with two columns aliased N, reading by the plain name can return different columns. The result depends on how the name is spelt and on what was read before. A plain name should always read the first such column, with "Table.Field" still able to pick either.

Today `DbAccess::shape` fills `exact` with a plain insert for each column, so the last column of a given spelling wins. `folded` keeps only the first, so "N" and "n" can resolve to different columns. On top of that, `Recordset::Impl::fieldIndex` scans the fields starting at `hint`, wrapping round. With a shared name it returns whichever matching column comes first after the last one read, so the reading order changes the answer. I make `exact` keep the first column, matching `folded`. I also record on `QueryShape` a `uniqueNames` flag, cleared whenever a folded name is already present. The clash is therefore detected without regard to case.

I keep the hint scan rather than drop it, since it is a cheap path for the common case. It stays for tables, where names are probably unique, and for queries whose names are unique. For other queries `fieldIndex` sets its count to zero and, probably, falls through to the shape lookup, which I still need to confirm. Qualified "table.origin" keys are untouched. A test should read a join with two N columns over two rounds, in both cases and interleaved with "Results.Place", and expect the first column each time.